The bank-seeding helper for the ladder filter tests gives all four poles the same random value and leaves several fields unseeded. A swapped or misread field can then pass unnoticed. Every ladder field should get its own distinct value, so mix-ups fail the tests.

Today `seedBank` draws one random value per ladder record and writes it into `pole1` through `pole4`. It seeds `resonance`, `state1` and `lastOutput`, but never touches `inputCompensation`, `feedbackScale`, `state2` or `state3`. Those fields keep whatever they held before, probably zero or defaults. If code under test reads `pole3` where it should read `pole2`, or mixes up two unseeded states that are both zero, the result comes out the same and the comparison passes. The identical poles probably copy what the control stage does, since it sets the four poles alike. That makes them realistic, but it hides indexing bugs in the processing path.

I will give each pole its own draw in the same range, 0.1 to 0.95. I will also seed `inputCompensation` and `feedbackScale` with small ranges of their own, and give `state2` and `state3` small values like `state1`. I leave `state4` unseeded so that `lastOutput` still differs from it until the first block. I will add a comment on why the poles differ. The tests that compare implementations over this bank should now catch any swapped field.